The comment on the catch-sequence producer describes how letting go of a deeply nested chain is bounded, but it states the old rule: a fixed stack budget measured below the outermost deletion. It needs to describe what actually happens, including on small or nearly used stacks and on fiber or signal stacks, so users know when C++ destruction order holds.

The comment on `CatchSequence` currently says nested deletions run in place up to 128 levels and 256 KiB of stack below the outermost. It also says deletions past that are queued and run by the innermost in-bound deletion before it returns. That budget counts stack taken from where deletion began, not stack left. A chain let go on a small thread, or from frames already deep in the stack, can run out before the budget is spent. The shared flat-deletion rule in Concat.h is now based on room left: at most the 128th nested deletion, and at least 64 KiB of the thread's stack below its frame. Deletions past either bound are queued and run once the destructor that let them go has returned, level after level in constant stack. The queue is drained before the outermost deletion returns. Frames off the thread's own stack, such as a fiber's or a signal's alternate stack, take the plain-destructor path. I could restate all of Concat.h here, but I would rather say the rule is the concatenations' rule, counted together with them, and give the bounds briefly.

The guarantee to state is narrower than before. On a stack with room, a chain up to 128 deep finishes all its destructors before the caller goes on. Tests should probably pin both sides: C++ order on a roomy stack, and constant-stack deletion when little stack is left. The new helpers for running with a given stack size or little stack left seem meant for exactly that.